The settings file only understands the [kesto] and [devices] sections, so a user has no way to save their preferred interface language. When the language setting is not given, the program should pick one automatically. Users should be able to write a `language` key under the window section and have it load, take part in the normal precedence between sources, and be written back in place when the settings are saved. An unknown language value should be rejected the way other bad values are.

Today the key table only holds rules for kSection and kDevicesSection. isKnownSection hardcodes exactly those two names, and the rewrite path in the other file is built around a single section: it tracks flags like inKesto and is only ever pointed at one section. I'm adding a `language` rule under kWindowSection that reads through parseLanguage and writes the stored string back. Its built-in default is kAutomaticLanguage, and loadSettings picks it like any other key. Now that there are three sections, I don't want yet another hardcoded comparison. I'll keep a kSections array and derive both a sections() span and knownSection from it, so the rewriter can walk each section generically. While I'm here I'm renaming keyName to qualifiedKey, since it returns "[section] key" and not a bare key. All callers of isKnownSection and keyName need updating.

One risk is that option handling called ruleFor(key) without a section. Command-line options belong to [kesto], so valuesFromOptions should use ruleFor(kSection, key) and not match a same-named key in another section. The rewriter must also append a new section at the end when the file has none yet. Tests should cover: `language` round-trips under the window section; a `language` key placed under [kesto] is not treated as managed; a file with no window section gains one on save; the automatic default applies when the key is unset; and parseLanguage errors come back with the qualified key name.